The test DeliveredBodiesHoldTheirSlotsUntilDestroyed only checks the completion count at a single instant after one body is released. It cannot catch a transfer that slips in slightly late. The test should confirm that releasing one body lets exactly one more transfer through, and that no further transfer follows.

Today the test pops one kept body and waits for slots + 1 completions. It then checks the server request count and reads completions.count() to expect exactly slots + 1. That read happens right after the wait succeeds, so it only samples one moment. If the implementation wrongly frees a second slot, the extra transfer may still be in flight when count() runs, and the test passes anyway. The check is inherently racy in the direction that hides bugs.

A better check is to reuse waitFor with a timeout and assert that slots + 2 completions do not appear within a bounded window. One second is a reasonable cost for a negative check. This makes the count() helper on Completions unused, so I am dropping it rather than leaving dead code. I am also moving the "one body let go, one more transfer" comment so it sits above the pair of waits it describes. The server.requests() check stays as it is.